The received-tile quota for a survey should count every file already stored for it, including those in its Process subfolder. Today the Process folder path is probably built wrongly, so stored files can go uncounted and a survey can hold more than its quota.

In storeSurveyFile, the code first converts the result of gridFolderOf to a native path, then appends "/Process" to that converted string. The second folder therefore mixes native separators with a forward slash. If gridFolderOf already ends with a separator, which appending a bare "Process" probably relies on, the path also gets a doubled slash. Either way the listing of the Process folder can miss files, so the oTiles.nBytes and nFiles totals come out too low. My fix keeps the folder in the form gridFolderOf returns it, appends "Process" directly, and applies platform::toNativePath only when building each QDir. I need to confirm that gridFolderOf always ends with a separator, because otherwise "Process" would join straight onto the survey name.

In the header, the setReceivedTileQuota comment runs long, so I rewrap it to a narrower width. Its wording and the declaration stay the same. A test should store files in both the grid folder and its Process subfolder, then check that the totals include both. It should also check that a new file beyond either limit is dropped.